Readers can print each chart page on its own (the sheet, fortunes, compatibility), but there is no way to hand a client one finished 鑑定書. They must print several PDFs and put them together themselves, without a cover or running page numbers. What is wanted is a 鑑定書… button on the chart page. It should open a window where the reader ticks the pages to include and sees how many pages the report will have, cover included, before saving one PDF. The file name should be suggested from the person and today's date. The ticked pages and the folder last used should carry over to the next report, and F1 should open a help topic for it.

Today the main window wires its print buttons one by one: printbtn1 prints the chart sheet through PrintChartSheet, optionally with the strength graph, and the reading pages get their own print actions. Each print is a separate PDF. SheetShown builds the sheet for the chart page and mixes the birth data with whatever layer and stems the page is showing. A combined report needs the birth part on its own, so I am splitting it into a BirthSheetShown that SheetShown builds on. While doing that, I am taking the birth place from the session's cast chart (exactPlace) and no longer from the register's current entry. Otherwise a report or sheet printed after moving to another person would show that person's place.

The report itself is a new window opened from a reportBtn on the chart page. It holds a checkable list of pages, a status label with the page count, and a Save that asks for a file. The file chooser must be injectable the same way the print module's PDF chooser already is, so a test can answer it without a dialog. Save returns whether a file was written. A cancelled chooser, modelled as an empty path, must return false and write nothing.

The defaults matter because most readers will just press save. The first time, only 出生図 and 宮の強さのグラフ are ticked, which with the cover makes three pages. Every extra tick should update the count at once, so ticking 飛星表 gives four. The page numbers in the PDF must count the cover too, which means the last page of a four-page report reads "4 / 4". The suggested name is 鑑定書_<氏名>_<yyyyMMdd>.pdf, in the folder used last. When there is no folder yet, the chooser probably just gets the bare name.

Remembering the ticks and the folder means something has to persist between window instances. I still need to check where: the settings file, next to the owner settings, seems the natural place. The cover will probably draw on the owner's title and telephone. A logo path joins them in the settings window, written only once the reader chooses one, just as the time correction line is. Help needs a topic for the report, and both the button and the window's widgets should resolve to it through the help-anchor lookup.

A test in the main window print tests should pin down several things. The window opens from the button, and the first-time ticks are 出生図 and 宮の強さのグラフ. The status reads 表紙を含めて 3 ページ and then 4 ページ after ticking 飛星表. The list and the button both map to topic20. The offered name is exact for 鈴木一子 and today's date. The written PDF has four pages, with 【飛星表】 on the last and "4 / 4" printed there. After closing and reopening, 飛星表 is still ticked. A cancelled save returns false yet offers the earlier folder. I will flush deferred deletes after each close, so the second open really builds a fresh window and the memory is tested, not a reused instance. Snapshots of the chart page with its new button and of the window at a fixed size will catch layout regressions.

Separately, a data-input test should cover the sheet place. It casts for one person, then moves the register to another person with a different place, and the printed sheet must still say 札幌市 and never 那覇市. That test should skip when a real printer would take the job.